The spread count of 13 is written out as a bare number in many places: test loops, the count of the spread list, expected picture totals and the header comment of the spread table. Adding or removing a spread means hunting down every copy. The count should come from one place, so that the table and everything that depends on it stay in step.

The spread table's header comment says there are 13 spreads, with indices 0..12. It also says the table fails to build when it holds a different number of rows, so the table already fixes its row count in one spot, probably as kSpreadCount. Yet the tests repeat 13 on their own. They loop over spreads with it, compare the spread list's count to it, check that positions(13) is empty, and count pictures with it. One spread-choice test even keeps its own array of card counts that copies what each row's positions field already holds. Every one of those copies is a place that quietly goes stale.

I'm pointing all of them at TarotSpreadTable::kSpreadCount and reading card counts from row(k).positions. The comment now describes indices as 0 to kSpreadCount - 1 rather than naming a number. Out-of-range checks still need a look: positions(kSpreadCount) and positions(-1) should stay empty.